The single-cut ring test only checks the slot-width limit loosely. The accepted slot (3 wide) sits well under the 3.6 allowed by an overlap of 0.9, and the rejected one is 0.1 past it. A change that made the comparison strict, or that shifted the limit slightly, would still pass. The test should pin the exact edge: a slot exactly at the limit is cut, and one just past it is not.

Today the test sets toolRadius to 2 and singleCutOverlap to 0.9, so the widest slot that a single cut may take is 3.6. The accepted case uses a top of 5, which gives a slot 3 wide. The "too wide" case uses 5.7, about 3.7 wide. Neither case lies near the boundary, so the test says nothing about whether the limit is inclusive. I want the accepted width to equal the limit exactly and the rejected one to exceed it by a hair. I pick an overlap of 0.75 rather than changing the slot geometry. That way the existing 3-wide slot with its middle at y 3.5 and its reach distances all stay as they are, and only the limit moves down onto it. 0.75 is also exact in binary, so 2·2·0.75 comes out as exactly 3. The equality case then really is equality, not something rounding-dependent, which 0.9 could not promise.

The wide case becomes a top of 5.01, roughly 3.01 wide. I keep its reach at 4.5, which it already had, so that reach cannot be the reason for rejection. The other cases keep their meaning: the short reach of 3.5, the wrong node counts 1 and 3, and the empty ring returning -1. I update the comment to say the limit is now 3, "so just". If the accepted case fails, the kernel's width comparison probably needs a look.